The CLI discover command lists servers that answer on an interface, but it does not say whether this computer can actually reach them. A new server often still has its factory address on another network, so its page or a browser won't open. Discover output should flag such servers and name the network this computer is on.

Today CliSession::addServer decodes the name and workgroup, resolves the interface name from reply.interfaceIndex, and pushes a FoundServer. Nothing compares the server's address with the addresses of the interface the reply came in on. A device set up by MAC can answer the broadcast while sitting on a network this host cannot route to. I want FoundServer to carry an optional reachable flag and the network it was found on. It stays unset when the interface's addresses are unknown, so the JSON only says "reachable" and a "note" when we know. The comparison goes in a core helper, ReachOf with FormatNetwork, rather than in the session, so it stays testable.

Asking the transport for an interface's addresses on every reply would be wasteful, since a thousand replies may arrive on only a few interfaces. So I cache them in a per-run map keyed by interface index and fill it on first use. DiscoverJson needs to add the keys, and the test helper that brace-initialises FoundServer has to switch to field-by-field assignment. Tests should pin down three things. An unreachable server gets reachable false and a note that contains the network. A reachable one has no note. In the lab run, every server on the segment's own network comes back reachable true.